In the TkaberyouDlg dialog, the Tab key moves focus in an order that doesn't match what's on screen. The per-storey tables are filled starting from the first storey, which sits lowest. Tab should instead move top to bottom in reading order, so keyboard users can work through the form predictably.

Right now the TkaberyouDlg constructor builds the tabs and tables, wires the OK and Cancel buttons, and calls setFixedSize(sizeHint()), but it never sets a tab order. Qt therefore uses the order in which widgets were created. The plan tables are probably built starting from the first storey, and that storey is drawn at the bottom. So focus starts at the bottom table and climbs upward, which is the opposite of how the dialog reads. One option is a long chain of QWidget::setTabOrder calls written by hand. That breaks whenever a storey is added or the layout changes, and the number of storeys may vary.

I'd rather call a shared helper once after layout is done, after setFixedSize so geometry is settled, that orders focus by on-screen position. That needs a platform/tab_stops.h header with OrderTabsAsLaidOut, if it doesn't already exist. It probably also has to handle widgets on hidden tab pages. A test should check that Tab goes top-to-bottom through the tables and then reaches OK and Cancel.